The vectorised atan2 does more work than it needs to on every call. It finds the sign of x with a round of bit operations and a float compare. It builds the swap/sign flip out of two and-not steps. Its fast-path guard compares |x| and |y| against the large bound separately. I want this hot path leaner, with identical results on every lane width, including for NaN, infinities and signed zeros.

In the general kernel, xNegative is currently found by taking x's sign bit with AndBits, ORing it into 1.0 and testing the result against zero. That gives the right mask, including for -0 and NaNs whose sign bit is set, but it costs several operations. flip is an exclusive-or of swap and xNegative built from two AndNots and an Or. I'll give each mask type a direct sign-bit test and an xor, and use them here. The scalar version uses std::signbit. SSE2 has no 64-bit integer compare, so it shifts the high 32-bit halves arithmetically and spreads them with a shuffle. AVX2 compares against zero with _mm256_cmpgt_epi64. AVX-512 uses _mm512_movepi64_mask. The sign semantics must stay exactly what the old trick gave.

In the wrapper, the guard checks ax and ay against 0x1p500 only to catch NaN, since Min and Max may hide it. Min and Max return their second operand when the pair is unordered. So if num is Min(ay, ax), a NaN x lands in num and fails the num >= den * 0x1p-300 test. A NaN y lands in den and fails den <= 0x1p500, and infinities fail that test too. The separate ax/ay checks can then go. For ordered inputs, swapping Min's operands changes nothing, because both are absolute values. Tests should pin NaN in x alone, in y alone and in both, ±inf, ±0 in x with ±0 in y, values near the 0x1p500 and 0x1p-500 bounds, and agreement between the scalar path and every vector width.